The trusted-proxy tests only simulate a proxy. They hand-craft the X-Forwarded-For header lines that a proxy would send. Nothing checks the server behind a real reverse proxy, the way operators actually deploy it. We need an end-to-end check with a real proxy in front of the server, trusted as 127.0.0.1. It should show that a client on one address cannot act as a player logged in from another address by sending its own forwarded header through the proxy. It should also show that the refusal is logged with the real client address. If the proxy isn't installed, the check should skip rather than fail.

The existing ServerBehindProxy cases build forwarded requests themselves with a helper, `forwarded`, and pass lists of header values to stand in for what a proxy appends. That pins down how the server reads the header, including forged lines placed before the proxy's own. It does not show that a real proxy, configured the usual way, leads to the same result. I want a fixture that trusts 127.0.0.1 as the proxy, with a real haproxy started in front of the server's port and working in the fixture's directory. The process management belongs in its own helper header, probably `haproxy_process.hpp`, so this test only needs the port and the directory. If haproxy can't be found, the helper reports why, and the test skips with that message.

The scenario mirrors the simulated one. Anna logs in from 127.0.0.5 through the proxy. Mallory, on 127.0.0.6, sends requests that carry an `X-Forwarded-For: 127.0.0.5` line, inserted right after the request line of a normal `gameRequest`. The proxy should append Mallory's real address. The server takes the last entry the trusted proxy wrote, so it sees 127.0.0.6. Mallory's create attempt must fail with "fehler;;Nicht angemeldet". Anna then creates a game and gets a session id. Mallory's lobby request using that id must also be refused. Anna's own lobby request must still give ",1,Anna,1,0" for SP1.

Finally the server log must contain "request refused: Nicht angemeldet from=127.0.0.6". This proves the refusal is attributed to the address the proxy forwarded, not to the proxy's own address or to the forged value. `roundTrip` needs to bind to a chosen source address. It already does this for the second-loopback tests.